Notification replies are refused too often, and sometimes the user is told the wrong thing. When a client tells its chats apart only by names, a reply is not sent even when the page plainly shows the notified message in the chat on screen. The user gets "could not be sent" for a reply that had a clear home. Two other reports are wrong as well. A client that builds a new editor after sending is reported as "may not have been sent". A page that reloads after Return is reported as "not sent".

The wanted behaviour has three parts:
- A reply reaches exactly the chat it answers, once, wherever the page proves that chat. The user is never misled about whether it went.
- Otherwise the reply reaches nobody, and the user is told and keeps the text.
- This must hold across the ways real clients redraw, switch and name their chats, and whatever the program's window is doing.

The end-to-end suite pins the current rule, which is strict. The case "several chats on screen, by names" expects the reply to be kept and the user told. The comment there says a chat on screen before the click is no proof, because an undrawn namesake may be the one answered. A separate test, AReplyWhoseEditorWasMadeAnewIsToldAsMaybeNotSent, expects "could not tell whether it went" from a client that makes a new editor once it sends. Both expectations have to move.

The new rule: the page proves a chat when the notified message appears in that chat's own part of the page after the page heard of the notification, and no other chat on the page bears the name. Under that rule the by-names case sends to "ann". The rerender client counts as sent, since the page saw the reply leave. I fold the rerender case into a table rather than keep its own test.

One case per test does not scale to the number of client behaviours I need. So I am adding a Behaviour table and an expectBehaviour helper. Each case gives:
- the Chats.setUp options;
- a setup script;
- the messages that arrive;
- which notification is answered;
- an Outcome of sent, notSent or maybeSent;
- the chat the reply should reach.

The helper takes counts before the reply: lines of output holding "Reply placed in its chat", "could not make sure of the chat" and "could not tell whether it went", plus the kept count. It then checks that the right ones grow by one. It also checks that the sent list matches. Before those checks, it reads Chats.drafts() back as a round trip, which also proves no reply is left in an editor. For told outcomes, the clipboard must hold the reply.

The page keeps every earlier case's notifications, and the rule hinges on the words appearing. So each case's text gets a " #n" suffix, and "{R}" in setup scripts expands to the same suffix. The older table test gets the same suffix. I also move the Sent alias above the fixture so the helper can use it.

The cases must pin the borders of the rule:
- A client that draws the message before notifying is notSent by names but sent by identifiers.
- A namesake on screen that already said the same words and is then redrawn must be notSent.
- The answered chat off screen while the on-screen chat said the same words must also be notSent.
- So must a namesake whose first message opens its chat by itself.
- Redraws on focus or on an incoming message, chats opening by themselves, a single shared editor, titled header elements and a group named like a contact must all still reach the right chat.
- A zero-width space in a heading still sends, while a direction mark in a listed namesake's name blocks the send.
- Cut bodies and emoji drawn as images must not defeat the match.

For timing, a client that sends 2500 after Return counts as sent and one that sends 7000 after is maybeSent. A client that never draws what the user sent is maybeSent. Where Return does not send, the outcome is maybeSent to nobody. For a maybeSent case that does send, I wait for the late send before checking, so "sent now or never" holds.

Window state needs its own test, since focus and visibility events trigger redraws at awkward moments. It runs a window manager and a second xmessage window. Each client is tried with the window focused, behind the other window or minimized. In the last two states the window either stays put or comes back after 30, 150 or 400 ms, using a deliberate sleep in the after-reply hook. Every combination must send.

These tests depend on more than this file. The standin Chats page probably needs new setUp options (drawFirst, redraw, delay, arrive, single, titles, groupNamesake, names, list, cut, emoji, late, unseen, keep, interrupt) and a history helper; I still need to check it. In the command layer, a ReferenceError or TypeError means the page function never ran, so the reply is notSent. Any other script failure means the page went away, possibly after Return, so it becomes unsure. The real-client group test changes too: layouts where both chats and the whole contact list are on the page may now send, and the others are still told.